The order in which settings are saved and loaded, and the order in which Default Settings changes options, now lives in hand-kept lists that sit apart from the option table. Adding an option means editing several parallel lists that can drift apart. The order should come from one place, the option table, and stores and change sequences must stay byte-for-byte what the program has always produced.

The settings code keeps its own constexpr arrays: saved and loaded bools in two different orders, spinners, lists, saved and loaded strings in two orders, and the three fragment options. Each option's stored name is already in GeneratorOptions::info, so the table knows what is stored but not when. I'll give the table per-option step numbers for defaults, save and load, and expose saveOrder, loadOrder and defaultsOrder. The save loop then switches on info.storedAs, and on kind for spinners, which still get settled as they are read. I could merge the arrays into a single list instead, but the save and load orders differ, so the order has to stay per procedure. I'm also splitting saveAllSettings into writeSettingValues on an open SettingsKey and writeFragmentFiles. That lets a caller batch more values, and lets a test write fragments without a store.

Tests should check that every stored option has both a save and a load step and that nothing else does. They should also check that every option Default Settings sets has a defaults step, except spinner text. Saved stores and the observer's change sequences for defaults and load should match fixture files, so the reordering is pinned exactly. The window-centre observer hook leaves the options tests, so that part probably needs a look too.